When a finished export has a long label, its row in the exports popup no longer fits. The "show" button at the end of the row is pushed past the popup's right padding and gets cut off. Every done job's button should appear whole, whatever the label's length, so users can still reach the exported file.

The exports popup opens from the "exports-toggle" control. Each done job gets a row with its label and a "show-<id>" button. With a short label the button sits inside the popup. With a long one, such as an onboard-camera description of a race, the row probably lays out the label at its natural width and places the button after it. The popup is then clipped or capped in width, so the button runs past the right edge. I expect the fix is to let the label take only the space left after the button is reserved: either truncate the label or wrap it. Letting the popup grow instead would only move the overflow off screen.

A test should push a queued job with a very long label and poll until its state is Done. It then opens the popup with a few passes and finds the placed rect of that job's show button. The button's max.x must not exceed the popup's Pos.x plus Size.x minus WindowPadding.x, with half a pixel of slack for rounding. On failure the message should print the coordinates.